The "loading songs" bar that appears over the random/ranking list panel while a list is being fetched has no pinned placement and no test. Wanted: the bar sits flush along the bottom edge of the song list, 21 pixels tall, inset 8 pixels from the owner window's left and right sides. It keeps that spot when the owner window moves. It shows "歌曲加载中，请稍候..." for as long as the fetch runs, and its close button at the right edge hides it straight away.

Today the list panel's tests check only that the loading bar is hidden once a list finishes loading. Nothing checks where the bar sits, whether it follows the owner when the owner moves, or how state 1 and the close button behave. I want one test that holds all of that. In screen terms the geometry is the owner window rect, 8 in from left and right, with its bottom at owner.top plus kSongsRect.bottom and its top 21 above that. After SetWindowRect moves the owner to {300, 50, 800, 550}, a call to FollowOwner should bring the bar along to match.

The code for this probably needs a look and maybe some work. ShowLoadingBar(1) must compute the rect from the owner's current WindowRect and the song list's rect, not from a rect cached when the panel was built. FollowOwner has to redo that same sum, so both paths should share one helper and can't drift apart. StateText(1) needs to return the exact Chinese string. State 1 must not time out by itself, so I check that the bar's state does not reach 0 within 1.7 seconds of pumping. I pick that window to catch any auto-hide timer of roughly a second or a bit more. A longer wait would only slow the suite.

For the close button, I look it up with FindControl using kCloseButtonId and require that its right edge equals the bar's client width. That keeps it anchored to the right edge whatever the window width. The click lands at the button's horizontal centre, 5 pixels below its top, so it hits the button itself. After the click the bar should reach state 0 and be invisible within a generous pump. That covers the case where hiding happens through the message loop rather than at once.